Long network paths (\\server\share\…) currently get no extended form, so the file helpers silently drop those entries. Names inside a long path that end in periods or blanks are also read differently than Windows reads the same plain path. Both should reach exactly what the plain path reaches.

Today, once a path is longer than kMaxFolderPath, ExtendedPath accepts only a drive-letter root or a path already starting with \\?\ or \\.\. Anything else, including a UNC path, comes back empty. It also strips all trailing periods and blanks from every name. The system does that only for the last name. A name followed by a separator loses just one trailing period, and a name made only of periods, such as "...", keeps them all. So a name like "sub.." inside a path resolves to a different folder than the plain path does. I'll add a \\?\UNC\server\share\ root, taking the server and share names as given. I'll reject "//?/" and "//./", since the early check catches only their backslash spellings. I'll also reject an empty server or share, and a server name with no separator after it. I'll split the trailing-name rule into the last-name case and the inner-name case.

The header comment must describe both forms, the exact trimming rules, and "empty for a long relative path". Tests should pin the UNC forms, the rejected inputs, and the trimming cases. They should also compare GetFileAttributesW on a stepped plain path with its extended form.